When a keystore password is wrong, the settings view's signing section just leaves the alias choice empty and gives no reason. Users can't tell whether the path, the password or the keystore is at fault. The view should show why the alias list is empty, right under the alias choice, the same way the guide and assistant views do.

Today onAliasListChanged in the settings view only calls selectAlias with the controller's alias list and preferred alias. If loading the aliases fails, for example because the keystore password is wrong, the combo box stays empty and nothing explains it. The controller probably offers aliasProblem() with the reason, which the guide and assistant views are being taught to show. I'll use the shared page-kit helpers rather than a local label. addAliasProblemRow puts a hidden, unlabelled row under the alias row, and showAliasProblem sets the text and shows the row only when it isn't empty. That keeps the three views' look and the #aliasProblem style the same.

In the settings view I need a QLabel member in the header, a QLabel include, the row added right after the alias row, and a showAliasProblem call in onAliasListChanged. When the problem is empty the row must stay hidden and take no room. A test should check that a wrong store password shows the message under the alias choice, in both Chinese and English. It should also check that a wrong key password leaves that row empty.